When the file list's window first appears, it reads the whole folder before it shows anything. With a very large folder the window blocks until every name is read and looked up. The user sees nothing and gets no sign of progress. The first read should go on while the window is already on screen. The list should show the folder's path and how far the read has got, then fill in when the read ends. A command that needs the entries should wait for the read first, and closing the window during the read should stop it cleanly.

Today Activate chdirs into the folder and calls ReadFolder. ReadFolder reads the names and builds the scan on the calling thread, under a BusyGuard, between ItemsAboutToBeReplaced and ItemsReplaced. The view calls this from showEvent, so a huge folder stalls the first paint. The scan machinery already takes a ReadProgress and can be cancelled. I plan to run ReadFolderNames and then BuildScan on a thread of their own, held by a BackgroundScan that FolderList owns in m_background. ActivateInBackground waits up to a patience in milliseconds. If the read finishes in time it is shown as before. If not, the list stays empty and Reading() is true. The view then polls with a timer, shows the names read and looked up, and calls FinishRead once the read is done.

I am pulling the release-then-adopt sequence out of ReadFolder into ReplaceEntries, which takes a function that makes the scan. The finished read and the ordinary read then share the rule that the old entries go before the new ones are built, and the list stays empty if building fails. The busy cursor is begun by ActivateInBackground and must end exactly once. FinishRead ends it in a destructor so that a thrown read error still releases it, and CancelRead ends it too.

Some code must not run against a list that is empty only because the read is still going. The commands that change the folder or the order, such as ChangeFolder and Resort, call FinishRead first, and ReadFolder calls CancelRead and reads anew. The view's destructor calls CancelRead so the cursor comes back while the view still exists. A test should check that a background read, however it ends, shows what a read at once shows. The ways to cover are waiting for it, ChangeFolder to the same folder, ReadFolder, and destroying the list. While the read is unshown, the test should check that Count is 0 and the busy depth is 1.